Our client datasets ignore the server's provider broadcasts: when another client changes data through the same provider, the update that arrives for a dataset is simply dropped, so open datasets go stale. There is also no way to work offline. A dataset cannot be opened from a saved file without a live socket, and saving a dataset loses its pending cached updates. I want datasets to register for their provider's broadcasts and react to them, with events so the application can intervene. I also want "suitcase" files that open without a server request and can carry the audit rows with the data.

Today the base client dataset implements MergeUpdate as an empty override, so a broadcast the socket delivers for this dataset goes nowhere. Opening is tied to the server. InternalOpen throws resNoSocket when there is no socket, unless this is a delayed result. DoAfterOpen runs AfterPopulate only when SocketUsable() holds. If the socket exists but is inactive, it closes the dataset, and for non-blocking clients it sets m_pendingUntilConnect. A dataset loaded from a file therefore either fails to open or gets closed again straight away, and SaveToStream writes only the base data, with nothing from the audit trail.

For broadcasts, I don't want registration state, caching and row-apply logic spread through this class. I'll keep it in a separate ProviderBroadcasts object, owned through a unique_ptr and built in the constructor with a reference to the dataset. The dataset forwards to it. MergeUpdate turns the text into a dataset and hands it to ReceiveBroadcast. DoAfterCancel passes the cancel on. AfterPopulate registers the dataset after load, but not when the socket is at design time. It then applies any broadcasts cached before the data was ready, and then retrieves the prime key fields if the options ask for them and none are set. That retrieval throws "Provider Name required!" when both the server method and the provider name are empty. It quietly returns when the socket is not usable, so offline datasets are not broken. The socket needs a fire-and-forget PostProviderRegister on tkProviderRegister for registering and withdrawing. In the update dataset, DoAfterPost should notify the broadcasts only when the update method is not umManual.

For suitcase data, the simplest change that fits the existing open path is a flag in InternalOpen: with SuitCaseData active it sends no request, the same way a delayed result already skips it. DoAfterOpen then loads the suitcase file when a file name is set. It treats suitcase mode like a usable socket for AfterPopulate, and it skips the close-on-inactive-socket branch. LoadFromFile and LoadFromStreamWithFields wrap this: they turn SuitCaseData on for the open and put it back afterwards, so the caller's setting survives.

Cached updates are the awkward part. When SaveCachedUpdates is set and the dataset is active, SaveToStream appends the audit rows after the data. On load, those rows can arrive before the dataset has any fields. So I'll hold them in m_pendingAuditRows and install them in DoAfterOpen, once the structure exists. Loading the suitcase file has to keep index and aggregate definitions, not wipe them. A dataset without fields should take the file's structure. I'll also expose DelayedResultOutstanding so the broadcast side can probably tell whether the dataset is still waiting for data.

Tests should pin down several things. Opening with SuitCaseData active and no socket neither throws nor closes the dataset. LoadFromFile leaves SuitCaseData as it was before the call. A save and load with SaveCachedUpdates keeps the pending audit rows, including on a dataset that starts without fields. MergeUpdate reaches the broadcast handling. A broadcast that arrives before population is applied after it. Retrieving prime fields with neither a provider nor a server method throws. A post with umManual does not trigger the broadcast post hook.